Running rtstatd under systemd today is awkward. The service manager never learns when the daemon is actually serving or when it begins stopping. Stderr lines carry no level and no time, so the journal cannot sort them by priority. Messages from the ORB bypass our log entirely. The log format cannot be chosen either.

rtstatd should tell systemd when it is ready and when it is stopping. When stderr goes to the journal, it should mark each line with the journal's priority, and otherwise keep its own timestamp and level. ORB messages should go through the same log. Operators should also be able to pick the log format.

Today main builds a Log named "rtstatd" on std::cerr and hands the parse result straight to answerParse. It then prints the JSON "ready" line and plays the feed, and later shuts the runtime down. Nothing tells the service manager anything. The log has no idea whether stderr is the journal, and the ORB writes its own messages wherever it likes. The readiness the daemon knows about lives only in the JSON line on stdout.

First, the log has to be set up before anything can be reported. I ask isJournalStream with STDERR_FILENO and getenv("JOURNAL_STREAM") and set the journal mode right after constructing the log. That way even usage errors come out with journal priorities. The format option comes from parsing, so I split the parse from answerParse. I keep the ParsedArgs, apply options.logFormat, and only then let answerParse report help, version or errors. This needs a logFormat field in ServerOptions and the option in the table, probably together with the --config handling the watch side gains.

ORB messages go to the log through an OrbMessagesToLog object. Its place matters. It must be declared after the parse, so that an early return never builds it. It must also be declared before the runtime, so that it is destroyed after the ORB and the ORB's last messages still have a destination. I'll comment on that.

For systemd, I call notifyReady right after host->print(ready), with a status naming the server and, unless noChannel is set, the channel. I call notifyStopping just before runtime.shutdown, after stop.wait. Both should do nothing when there is no notify socket. ServiceNotify probably needs a check on that. Readiness comes after the ready line, which is the same point scripts already wait on.

For tests, the journal detection should match only when JOURNAL_STREAM names the stderr device and inode. Expected stderr lines in tests now include the time and level, so tests need a fixed clock. The watch client gets the same log setup so both programs behave alike.